The map chip set editor and the map editor each build the same "通行設定" pass-direction pad: four checkable arrow buttons, an all-ways button and a no-way button, laid out in a 3×3 grid. The two copies are written out separately and could drift apart. Both editors should get the pad from one place, so the layout and captions always match.

Today TMapChipSetEditorForm::makeFields creates the four direction buttons from a local array of arrow captions and makes each checkable. It then creates the ◇ and × buttons and places all six in the grid by hand: up at (0,1), left at (1,0), ◇ at (1,1), right at (1,2), down at (2,1), × at (2,2). TMapEditorForm::makePages repeats this with a captions loop and a push_back into a std::vector. The two copies are duplicates that only happen to agree. I will move the construction into one shared helper that takes the parent widget and the grid layout. It returns a small struct holding the four directions, allWays and noWay, so each form just copies the pointers into its own members.

Returning the direction buttons as a fixed std::array of 4 fits PassButtons here, which is probably already an array. TMapEditorForm's directionButtons_ then has to become std::array<QPushButton*, 4>, with <array> included in its header. Any code there that uses vector-only operations on it still needs a check. A test should confirm that both pads keep the same grid positions, captions, checkable state and "↑ ↓ ← →" index order as before.